When memory runs out while the dropshrink command line is building its own lists and texts, the program aborts with an uncaught exception and prints nothing useful. It should instead say plainly on stderr that it ran out of memory and exit with status 1, like any other failure.

Today main holds all the work: it sets up the file-size limit handling on non-Windows builds, parses arguments, runs the batch and returns 1 if the report shows any failure. The engine throws nothing, but the command line itself uses std::string, std::vector and std::map. Any std::bad_alloc from those escapes main, and std::terminate ends the run with an abort and no clear message. I can move the present body unchanged into a Run function in the anonymous namespace. Then main becomes a thin wrapper that calls Run inside a try block and catches std::exception. That means adding the <exception> include.

I would rather have this one catch at the top than guard each allocation, because every allocation site needs the same response. I catch std::exception and not only bad_alloc, though the message still says "dropshrink: out of memory". It is written with fputs, which probably needs no heap. This only works if the batch code lets no worker thread outlive a throw and handles its converter's exceptions itself; that work lives in the batch file, which has its own allocation-failure test. Here, a test should check that a failed allocation leads to that message and exit status 1.